Importing a large CSV file is slow and memory-hungry. The whole decoded text is first split into a complete table of copied strings, and only then does anything else run. During that first pass there is no progress and no way to stop. Long number cells written in foreign forms also parse in time that grows faster than the cell's length.

The import should read the text one line at a time, without copying cells it does not need, so it can report progress and be cancelled. The lines, cells and values it produces must stay exactly the same as today.

Today `tokenize` walks the decoded text once and builds a whole `Table`. Each cell is copied out with `text.mid`. Line 0 becomes the header with its quotes removed. Line 1 is dropped, and lines from index 2 on become rows. Everything is held until the end. The scan has some fixed rules:
- A quote toggles quoting.
- The delimiter and line breaks inside quotes belong to the cell.
- Once a line has ended, further CR/LF characters are skipped, so CR LF, LF CR and empty lines end one line only.
- Code units above 0xFF are never treated as syntax.
- A final line break starts no extra line.
- Empty text still yields one line holding one empty cell.

Callers such as the import, and the scan for image paths outside the folder, take the finished table and loop over it. Nothing can report progress or stop while the text is being split.

I want to turn the scan inside out into a pull-style reader over the text. It keeps its position, cell start, quote state, line-end flag and a line count as members. `next` fills a vector of `QStringRef` for one line and returns false once the text is exhausted. A pull interface fits better than a callback version of `tokenize`. The caller owns the loop, so it can check for Cancel, skip lines below 2 cheaply, and read `position()` for a progress bar. Refs avoid a copy per cell. The cost is that the reader keeps a reference to the text, which must outlive it. I will say that in the header.

The end-of-text rule needs care. When the loop runs out I set a done flag. If a line end was just seen, nothing more is returned. An empty text must still give its single empty line once and then stop, so the check is `size == 0 && m_lines > 0`, not just `size == 0`. A line break advances the position past itself before returning. The next call then starts in the skip-line-breaks state, exactly as the old loop continued. `tokenize` stays for existing callers and becomes a thin loop over the reader. For line 0 it strips quotes from each cell; for lines 2 and up it converts each cell to a `QString`.

`cleanCell` needs a `QStringRef` overload so callers can clean cells straight from the reader. The `QString` version keeps its quick return when there is no quote and otherwise hands off to the ref version, so the logic lives in one place.

While I am in the per-cell path, `parseNumber`'s foreign-form branch builds `kept` by prepending to a `QString` while walking right to left. Each prepend shifts everything already gathered. I will append ASCII bytes to a `QByteArray` reserved to the trimmed length, reverse it once, and call `toDouble` on it. The has-digit check becomes a `char` comparison. The result should be identical: digits normalised via `digitValue`, and only the rightmost comma or dot kept as the point.

Elsewhere, `outsideImagePaths` should probably walk the text with the reader instead of taking rows. The importer needs a variant that takes refs, and `importFile` has to drive the reader with progress and Cancel. Those are in other files and still need a look.

Tests should pin `tokenize` to its current output for several inputs:
- CR LF, LF CR and blank lines;
- a trailing line break;
- quoted delimiters and quoted line breaks;
- a quote-stripped header;
- empty text giving one one-cell line.

Driving the reader directly should give the same lines and then false on every later call. The two `cleanCell` overloads should agree. `parseNumber` should read, for example, "1.234,5" as 1234.5 and reject a cell holding only separators.